Two key constants in the Kest::Key namespace, kUnison and kEventClip, are written as bare hex numbers, while their neighbours are built from HashString of their names. Elsewhere, code also writes 0xBDFB42E6u inline with a comment saying what it means. A reader has to trust comments to know what these numbers are. Each key should read as its name, and the values that authored data depends on must not change.

Right now kUnison is the literal 0x800F5602u, and a static_assert checks that it equals HashString("Unison"). The comment says the names are kept as hashes because the data never spells them out. kEventClip is 0xBDFB42E6u with no check at all. The only thing tying it to "EventClip" is a comment in another file, where kResourceTypes also spells out the raw hex instead of using the key. That comment is wrong about the reason. What matters is not whether the data writes the name. It is that authored data carries these hashes as "0x..." text, so the numbers themselves cannot move.

I'll define both constants with HashString, like their neighbours, so they read by name. I'll then flip the static_assert so it pins the numeric values: kUnison == 0x800F5602u and kEventClip == 0xBDFB42E6u. This way a change to HashString breaks the build instead of quietly breaking data files. kResourceTypes should use Key::kEventClip rather than the literal. Other places that write either hex value should probably get the same cleanup, and that still needs a search. The static_assert serves as the test: it fails at compile time if either hash stops matching.